Test fixtures each build and clean up their own scratch directories, and each does it differently. Some hardcode mkdtemp under /tmp, one builds a name from the random seed and the object's address, and each has its own TearDown cleanup. I want one consistent way for tests to get a unique, automatically removed working directory, so fixtures stop duplicating fragile setup and cleanup code.

The town-sample fixture builds its directory under fs::temp_directory_path() from the gtest random seed plus the fixture's address, calls create_directories, then removes it in TearDown with an error_code. The set-laterals and network-file fixtures call mkdtemp on a hardcoded /tmp template and remove the result themselves. The network-file one also restores owner permissions first so removal works after tests that chmod things. Three copies of the same idea drift apart, and the seed-plus-pointer naming is a weak way to get uniqueness. I'll add a small shared test::TempDir helper in temp_dir.h. It is constructed with a prefix, exposes path() and a folder() string with a trailing slash, and removes the directory when it is destroyed.

Each fixture holds it as a member. In this fixture tmp_ need not be declared before anything that uses it in SetUp. SetUp copies town.asb and town.cor into it. TearDown goes away. The helper has to cover what the network-file TearDown did: add owner permissions back before recursive removal, or directories made read-only by a test will leak. Its destructor should not throw. A test should check that two instances get distinct directories, that folder() ends in "/", and that the directory is gone after destruction even if a test made it read-only.